Profile loading reads every numeric attribute by first copying the attribute's value into a new wide string and then parsing it, and the two readers that do this each keep their own copy of that helper. Loading should share one number reader that parses the unescaped value directly and gives exactly the same results as today.

Today the profile reader and the item-list reader each define a file-local `ReadNumber` that returns `ParseDecimal(doc.GetAttribute(attribute))`. That builds a `std::wstring` for every ID, colour channel, key mode, hardware code and list field, only to turn it into an `int32_t`. I plan to move this into one shared helper, reached through a new header included by both readers, and to add a `std::u16string_view` overload of `ParseDecimal` so the value can probably be parsed from the document's own UTF-16 units without the extra copy. Both readers' local copies go away, and every call site switches to the shared name.

The risk is that a faster path skips entity decoding or changes the parse rules, so the test has to pin down the current behaviour through `XmlDocument`. A leading space and trailing junk give -12. `&#52;2` decodes to 42, and `+&#x33;` decodes to 3. A bare attribute, an empty value and a missing name all give 0. 99999999999 is held at 2147483647. `&amp;7` gives 0, because the decoded `&` is not a digit.